When an image has to be warped before it is sliced, the slicer can only cut pieces from the image file exactly as stored on disk. Warped images should be sliced from their warped pixels, without first writing a warped copy to disk, whichever pixel engine is chosen.

Today SliceSettings describes how to cut an image file: the engine, jobs, background, alpha and so on. Every path then reads the image from its path. For a warped source, the job runner can now build a PixelImage that warps as it is read, so the settings need a way to carry it. I will add an optional PixelImage to SliceSettings that defaults to nothing, and include the pixels header. When it is set, the vips band writer slices it regardless of the engine, because the other engine only works on files. That means slicePieces checks for a source before it checks the engine, and writePiecesInBands takes a PixelImage instead of a path.

The job runner fills the source from warpedImage and uses it for cut-while-tiling as well. It also treats the pieces as padded, since the band writer pads them. Tests should check three things. A warped source gives the same pieces whether the engine is vips or not. Short edge pieces are padded. Slicing without a source behaves as it does now.